The app's source tree has a catch-all Shell folder. It holds the app model, the theme widgets, the load-error panel and the update controls. Other pieces sit in the wrong places, such as the daily-goal editors under TimerPanel. The code should be split into folders named for what they do, so a reader can find a component by its purpose. Every file, including the data settings page, should include headers from their new homes.

Right now the data settings page reaches into DrevanApp/Shell for AppModel and into DrevanApp/Shell/Theme for DevaruzCard, PrimaryButton, SecondaryButton, Symbols, Theme and ThemedLabel. The trouble is that Shell has become a dumping ground. The model, the visual components and app-level controls all live under one name, and that name says nothing about any of them. I'm reorganizing into purpose-named directories: Model for AppModel, Theme as a top-level folder, and likewise Editors, Insights and Updates elsewhere. Every includer has to follow, and this page is one of them.

For this page I only swap paths. AppModel now comes from DrevanApp/Model, and each theme header comes from DrevanApp/Theme. The Settings-local includes such as ClearHistorySheet, LinkButton, MCPSetupSheet and SettingsRows keep their paths, as does Platform/PlatformTexts. I keep the includes alphabetical, so Model sorts in ahead of Platform. I'm not adding forwarding headers at the old Shell paths, because they would keep the stale layout alive. The build system's source lists probably need updating as well. The test is a clean build: any include left pointing at Shell should fail to compile.